A processor that keeps sending data gets dropped and reconnected anyway. This happens when it is slow, refuses sets of an unknown object, or ignores keys it does not know. Reply time-outs and refused messages count against the connection today. The device should instead be judged by whatever bytes it sends, so a live processor keeps its one connection.

Today the dispatcher emits messageAnswered when the message in flight gets its matching reply. The client appears to use that, together with reply time-outs and send errors, to count failures in a row and let the connection go. A slow, refusing or half-knowing processor still talks, but it trips those counters and gets reconnected. The fix is to stop judging liveness from per-message outcomes. A message is written at most MaxWrites times in all and then given up, and the next one goes out. The client judges life by any bytes received, which it already sees in dataReady. The client side now moves to a silence timer and an m_linkUp flag.

So messageAnswered goes. In its place, replyAwaited(message) is emitted from sendCurrentMessage right after the reply timer starts, so the client can arm its silence bound when something is actually awaited. The class comment should say that the dispatcher does not judge presence. The client's connects need updating. The tests should run delayed, refusing and unknown-key processors and check that the interface state does not cycle and that answered values still arrive.